The engine has two energy-loss options: fourth-order Runge-Kutta steps for the energy-loss passes (RK4), and carrying the energy spread with the stopping (STRPROP). The main window gives no way to turn either one on or off. I want both exposed as controls on the main form. A new document should have both on, and a settings file saved before these options existed should keep giving the results it always gave.

The main window test currently checks the design values, captions and group titles of the existing radio groups (SldAng, Fraction, Pileup and the rest). It knows nothing about energy-loss choices. I am adding an "Energy Loss" group box with two checkboxes, "Runge-Kutta energy-loss steps" and "Straggling propagation", under the Shape box in the model column. Each checkbox maps onto a bool in MainParameters. Checkboxes fit better than radio groups here because these are independent on/off switches, not one choice among several. Each one's toggled signal writes to the model and redraws.

ShowParameters pushes model state back into the widgets, so SetChecked has to take a QAbstractButton instead of a QRadioButton. That keeps the signal blocker working for checkboxes too. The defaults are true in MainParameters, and the settings reader turns them off when their lines are missing, so old files behave as before. The test here needs to pin three things. A fresh form starts with both boxes checked. The object names carry the expected captions. The group is titled "Energy Loss". Reading the choices from settings files is tested separately in the settings tests, and the run log's summary labels also need a look, since they now have extra lines after "Pileup correction".